The table-driven test that checks direct calls bind their arguments as a real call would has no case where a code block is evaluated many times in a single run and its body only fails on a late iteration. Such a case is wanted so that the error and its label match the interpreted behaviour even after many successful block evaluations.

The table in DirectCallsBindTheirArgumentsAsACallWould pairs helper procedures with caller programs and compares the planned run against an ordinary call. It already covers a callee error whose call spans lines, and parameters that are redeclared or assigned. It has no case where a block is run repeatedly inside a loop, so nothing checks that block parameters are rebound freshly on each EVAL, and that a failure many iterations in still reports the right place. I add a helper P that doubles its argument, and two programs. In the first, the block calls P until x passes 25 and then adds a string. The second has no helper call. Its block assigns to its own parameters and defaults y when y is NIL, and the caller passes NIL until k exceeds 30.

Putting these in the existing table, and not in a separate test, reuses its comparison across the same inputs i. Small i stays on the success path. Larger i reaches the late failure, or the point where the second argument changes. The test should pin down that results and error labels match. That is especially true when a parameter assigned in one evaluation would wrongly carry into the next one, and when a NIL argument in one evaluation must come through as NIL. Whether the planner needs code changes for this probably still needs checking.